Every settings read currently checks the settings file's status with a system call to see whether it changed since the last read. Settings are read often, so this costs a lot even when nothing in the folder has changed. Reads should skip that check when the folder is known to be untouched, still pick up outside edits promptly, and always see our own writes at once.

Today UnchangedSinceLastRead calls stat on the path every time and compares device, inode, and probably size and modification time against lastReadStamp. A folder watch, SettingsWatch, can tell whether anything happened in the file's folder since a mark was taken. So I remember the mark taken just before the last status read, and the path it was for, in lastLookMark and lastLookPath. If lastReadTime is non-empty, the path matches and SettingsWatch::Unchanged(lastLookMark) holds, I return true with no system call. Otherwise I take a fresh mark before the stat, so an event that lands during or after the stat still moves the mark. A change of path means a new mark.

Edge cases: a watch event may arrive a little after an outside write, so a read right after an edit may briefly see old values. The tests should therefore poll with SettingSoonReads instead of expecting the next GetSettingSZ to reread. The half-written-file test needs to poll until the wait for completion actually runs. Our own writes must not depend on the watch, so WriteMapToFile clears lastReadTime after a successful ReplaceFile, and the next read takes the file as written straight away.